On the settings screen, the ON/OFF value beside each toggle row comes out wrong. It is a long strip much wider than the word it holds, and the text looks squashed sideways because the strip is doubled in height but not in width. The toggle value should appear in even proportion, at about the size of the other values on that screen, so the menu looks consistent.

Right now `caption` always builds a 224×22 image and centres its text at x = 112. The on/off values reuse it, and the settings menu places `ui/value_on` and `ui/value_off` in a 224×44 box through `corner({224, -44}, ...)`. That box doubles the height but leaves the width at one unit per texel, so the glyphs end up half as wide as they should be, and the dark strip reaches far past the word. The comment says 224 exists to match the settings values and the campaign's end line. I don't want to shrink the constant, because that would change every other caption too. Instead I'll give `caption` a `width` parameter that defaults to 224, so the other callers keep their current images, and centre the text at `width / 2`.

The on/off images get a width of 51. The menu then draws them at 102×44, which is exactly twice the texture on both axes. With an odd width, `width / 2` is 25, which is close enough to the middle. I still need to check that "OFF" in this font, with its shadow, fits inside 51 pixels without clipping. A test should confirm that the generated value images are 51×22, that the other caption-based images are still 224 wide, and that the settings menu's box for the on/off value keeps the 2:1 scale on both axes.